The benchmark file and the compression test each define their own copy of a non-memory stream wrapper, PieceStream, used to force piece-by-piece zlib inflation. The two copies can drift apart. Both files should use a single shared definition, with no change in what either one measures or checks.

Today the benchmark declares PieceStream locally. It is a TStream that wraps a TMemoryStream and forwards Read, Write, Seek and SetSize to it. Its only job is to not be a memory stream, so inflation goes through zlib piece by piece instead of the one-call path that memory streams get. The compression test has nearly the same class. The one difference is the constructor: the test takes the vector by value and moves it, and the benchmark takes a const reference. Keeping two copies means any fix to one can quietly miss the other. The benchmark is already the "before" baseline, so a drift would make its comparison misleading.

I plan to move the class into a header under the tests directory. The compression test will include it as ../PieceStream.h, and the benchmark will reach it through a relative path, ../../tests/PieceStream.h. That path is brittle, but it avoids any build-system change. The shared version should probably take the vector by value, which still accepts the benchmark's const-reference argument. I still need to check that the header has include guards, pulls in its own TStream and TMemoryStream headers, and does not depend on any using-declarations in either file. The existing inflate tests that compare PieceStream against memory-stream results should pass unchanged.